The main window keeps the open hive as a loose set of its own fields: the path, the raw image, the reader on it, what the transaction logs hold, whether they were applied, where a carved hive came from, and a separate "shown state" for the logs and the damage. Every way of opening or clearing a hive has to reset these by hand, and tests read and even overwrite them directly. I want the open hive to be a single thing the window owns and exposes read-only, so opening, carving and closing cannot leave stale pieces behind.

Today `TForm1` carries `FileName`, `FileImage`, `Hive`, `Recovery`, `RecoveryApplied`, `CarvedOrigin`, `CarvedImage`, `LastNode` and a `ShownState` with `logsAsked`, `logsApplied` and `damage`. `OpenChosenFile` clears the image, the report, the applied flag and `shown_` one by one before reading, calls `OpenHiveFile` into a local `OpenedHive`, and copies what it learns back into `shown_`. `OpenCarvedHive` does its own version of the same work: it resets the image and report, parses the base block into `Recovery` itself, and adopts the bytes into `FileImage`. Two openers with two reset lists are what let state drift. For example, the carved path never resets `shown_`, so the log and damage flags from a previous file can survive. The tests reach into `FileImage.bytes` and one even assigns `form->FileImage = HiveBlock{}` to tidy up.

I plan to move all of that into one document object that the form owns as `document_`. It will open from a path or from carved bytes with a caption, close, and report `Loaded()`, `Bytes()`, `Hive()`, `Path()`, `Recovery()` and the log state. It will also record the user's answer through `ApplyLogs` or `DeclineLogs`. "Was the user asked" then becomes the log state having been offered and answered, not a separate boolean. Tree damage goes in through `SetDamage`. The window exposes `Document()`, `LastNode()` and `CarvedOrigin()` as const accessors, so tests observe the state without being able to write it.

The rest of the form uses `Hive` and `FileName` in many places. Rewriting every use is noise, so I will keep those two names as const references bound to `document_.Hive()` and `document_.Path()`. That only works if `document_` is declared before them, because members are initialised in declaration order. It also needs the document to keep those objects at fixed addresses for its whole life, so I have to check that `Close` and the openers assign into them rather than replace them. Reference members make the form non-assignable, which doesn't matter for a `QMainWindow`.

The failure path changes shape. Before, `FileName` was set before reading and cleared after an error. `ShowOpenError` reopened `FileName` to sniff for hive bins when the base block is invalid. Once the path lives in the document, a failed open probably leaves that path empty, so `ShowOpenError` should take the path it must look at as an argument. `EvidenceGuard::For` and `OpenFailureReason` likewise get the local `file`. For the carved case, the base-block parsing moves into the document's in-memory open. The form keeps only the carved origin and image path, which are about provenance rather than the hive itself. They are cleared when the in-memory open fails. `Savehiveas1Click` writes from `document_.Bytes()` and still guards the source file or the image.

Other things follow from this. The constructor no longer clears `FileName`. `ResetKeyTree` checks `document_.Loaded()`. `FillKeyTree` hands its walk damage to the document. `NameBuffer` stays on the form. The comparison and deleted-record code that read `FileImage` or `Recovery` still needs a look, as does any other code outside the files I'm editing that touched these fields.

The tests should pin that a fresh window has an empty `Document().Path()` and nothing loaded, and that a successful open loads and reports the given path. `GetRootKey` on `Document().Hive()` should still find the root behind the top node. A failed open after a good one should leave the error box as before. The test that used to reset `FileImage` by hand should no longer need to, so that test can rely on whatever clears the document on the next open.